Two things in the panel editor need fixing. First, after the language changes, the editor's frame only grows to the bare minimum its pages need, so translated texts fit but the pages look cramped. It should grow to their preferred size, without going past the area that holds it. Second, when writing a configuration fails or is stopped, the user only learns that it failed. They need to know whether part of it already reached the panel.

Today `fitFrame` computes the frame's extra border as the frame size minus the panel size. It adds that to `minimumSizeHint()` and grows the frame only when it is smaller than that. Texts are not cut, but the pages never get their preferred size. I'll start from `sizeHint()` plus the same extra and cap it at the size of the frame's parent area when there is one. I'll then expand that target by the frame's current size and by the minimum plus the extra. The order matters: the minimum must still win when the area is smaller than it, or text would be cut again. Expanding by the current size means the frame never shrinks. I'll only call `resize` when the target actually differs.

`WriteOrvel` returns the bool from `WriteAll` through `Trap`, so a stopped write and a half-finished write look the same. I'll add `WriteOrvelOutcome`, which calls `WriteConfiguration` and returns its `WriteOutcome`. It defaults to `NotWritten` in case the trapped call throws. `WriteOrvel` stays a bool wrapper, true only for `Written`, so current callers keep working. The menu code in the main window probably needs to switch to the outcome and pick its message with `WriteFailureTag`; that still needs a look. A test should pin down each outcome for a failure or stop at the first block, in the middle, and at the last block, along with how many requests were sent and which tag results.